Several places that publish persistent messages each define their own local constant for delivery mode 2, and one of them writes the bare literal 2. There should be one shared, named definition of the "store to disk" delivery mode, so every publisher uses the same value and means the same thing.

In this file an anonymous-namespace constant `persistent = 2`, commented as the delivery mode of a message the broker stores to disk, feeds `copy.setDeliveryMode` when consumed messages are republished. Identical constants are repeated in another tool and in the publisher, queue and application code. One place passes a raw `2`. Nothing ties these copies together, and a reader has to trust each comment. I plan to add a small header, `amqp/delivery_mode.h`, that exposes `AMQP::persistent` next to the envelope API. Each file then includes it and drops its local copy.

I am choosing an `AMQP`-namespaced constant over a shared helper that stamps envelopes. Callers differ: one sets a timestamp and one sets the mode only when `_settings.persistent` holds. Where a removed constant in the queue or application code carried a useful rationale, such as why a forwarded instruction must survive a broker restart, I move that comment to the call site, while the publisher's comment about a confirmed message surviving a broker restart is dropped. Behaviour stays the same. A test should check that `AMQP::persistent` equals 2 and that published envelopes still carry that delivery mode.